When two resource descriptors share one UID, which one the resource manager keeps depends on the order the file system happens to list the folder. That order varies between machines and runs. It should be the same every time, in name order, as the package browser's tree already is.

Today the package browser's FillFolder gets its name order by itself. It collects the directory_iterator entries into a vector and sorts them by filename before it builds the tree. Other places that walk folders, such as the resource manager's scan of descriptors, probably use the iterator straight. So when two descriptors carry one UID, the one that wins depends on the file system's listing order, which is not fixed.

I am moving the collect-and-sort into one shared function, FolderListing, declared in the resource manager header next to kStagingFolder. When a folder cannot be listed it returns no entries. FillFolder then calls it, and it drops its own vector, sort and algorithm include. The descriptor scan still needs a look so that it goes through this function too. A test should put two descriptors with the same UID under names in both orders and check that the kept one is always the first by name.